The log parser mishandles numbers and dates. Byte counts are held in 32 bits, so a multi-gigabyte download does not keep its size. A "-" in the status or bytes field becomes an invented value: status 200 and bytes 0. That makes an absent number indistinguishable from a real one. Dates after 2038 are rejected outright. I want large byte counts preserved, with anything too big for 64 bits held at the largest count. A "-" should stay absent and be written back out as "-". Any year up to 9999 should be accepted, still below the configured year limit.

Right now `ReadToken` sends both STATUS and BYTES through `ReadStatusOrBytes`, which takes an `int32_t*` and a dash value. A "-" status becomes 200 and a "-" byte count becomes 0. Real digits go through `ReadDecimal` into a 32-bit field, which probably cannot hold a count above about 2 GB. `DateIsValid` also caps the year at 2038, which matches a 32-bit time key. That key is being widened to 64 bits, with a year<<26 layout, so the 2038 cap no longer has a reason to exist.

`LogEntry::bytes` becomes `int64_t`, so the shared 32-bit helper can no longer write to it. I'll write a separate `ReadBytes` that accumulates into a `uint64_t` and saturates at INT64_MAX. The guard `value > (CAP - digit) / 10` catches overflow before the multiply. Once the value reaches the cap it stays there, so an absurd 20-digit count reads as the largest count instead of wrapping or failing. After the digits, a '.' still makes the step fail, so "12.5" stays a non-match as the existing test expects. A "-" writes the dash value. STATUS keeps `ReadStatusOrBytes`, but with NO_NUMBER in place of 200.

I'm choosing a sentinel over keeping the old defaults because the writer needs to tell "absent" from "zero". The writer prints any negative number as "-", and `ResetEntry` has to mark status, bytes and transfer time as NO_NUMBER, so a line without those fields invents nothing either. NO_NUMBER is an `int32_t`, and it widens cleanly into the 64-bit bytes field. For dates, I raise the upper bound in `DateIsValid` to 9999. `year_limit` still applies, along with the 1970 floor and the year-0 exception.

The tests should pin down several cases:
- "- -" for STATUS/BYTES, and a host-only line, both leave status and bytes at NO_NUMBER.
- "200 3000000000" keeps 3000000000.
- "200 99999999999999999999" reads as 9223372036854775807.
- "200 12.5" still fails to match.
- With year_limit 10000, dates in 2039, 2044 and 9999-12-31 parse.
- Existing expectations that relied on the dash giving bytes "0" are updated.